When a folder lists one file name twice (for example "tank.con" stored under "Vehicles/" and "vehicles/"), the commands act on the wrong entry. Extracting, removing, previewing and building all look the entry up by its caption. Each list item should act on its own archive entry, so that the right contents are extracted, kept or built.

Today the file list in tvFoldersChange shows the entry's file name as the caption, with its sizes and data offset beside it. The commands map a caption back to an entry through CurrentFolderEntries, which keys an unordered_map by name and fills it exact-case first, then in any case. Two entries whose folders differ only in case therefore collapse into one key. Whichever item the user picks, they get the same entry. Searching by caption can never tell them apart, so the item itself has to carry its entry. While filling the list I store the TRFAFile pointer in the item's data. Callers can then read it back through an accessor (ItemEntry), which gives nullptr for added files. CurrentFolderEntries and the "*" caption test in the extract update can then go. An archive name may start with "*" too, so the caption prefix is not a sound test anyway.

Repopulating the list destroys the items, so I also reset ShownItem there to avoid a dangling reference. The preview, launch, remove and build paths probably still need a look to make sure they use the stored entry as well. Tests should build an archive with the same-named pair and check three things. Each command acts on the selected item's own entry. Removing either item keeps the other's contents, both after the removal and after a build. Search reports both spellings.